The dialog facility stores a strong handle to the running app in app-managed state, so the app ends up holding a handle to itself and can never be freed. That reference keeps the shell alive after it should end. The dialog facility should keep no such reference.

Right now Dialog::initialize wraps the AppHandle it receives in a DialogState and hands it to app.manage. The handle shares ownership of the app state, and the app state owns that managed value, so the two keep each other alive. I can find no reader of DialogState here, and this facility only supplies a page script and a name, so the state seems to do nothing but pin the shell. I think dropping it entirely is better than switching it to the new WeakAppHandle. I can also drop the include of the app header.

The single-instance guard gets a weak handle. The secret store's extra class goes away, and build() now releases state on early exit. It's probably worth checking that no command looks up DialogState. A test should build and drop an app with the dialog facility and check that the app state is freed.